Tests and benchmarks each wrap the build-supplied path macros (LYO_SHARE_DIR, LYO_TESTDATA_DIR, LYOCTL_PATH, LYOSIM_PATH) in QStringLiteral at every use, and some even paste string literals onto the macro. I want these paths available as ready-to-use QStrings from one shared place. That way call sites stay simple and how the paths arrive can change in one spot.

Right now every test file does its own QStringLiteral(LYO_SHARE_DIR), QStringLiteral(LYO_TESTDATA_DIR) or QStringLiteral(LYOCTL_PATH). That only works while the macros expand to bare string literals. The layers test goes further and relies on literal concatenation with LYO_SHARE_DIR "/../src". The same boilerplate sits in the language tests, the password ini tests, the rig and window fixtures, the ctl and sim tests, and the two benchmarks.

I'll add a shared support header that the test and benchmark sources include. In it, LYO_SHARE_DIR and the others become usable directly as QStrings, so call sites just say QDir(LYO_SHARE_DIR) or setFolders(LYO_SHARE_DIR, ...). The layers test has to switch to LYO_SHARE_DIR + QStringLiteral("/../src"), because literal pasting stops working. The benchmarks live outside tests, so they include it through ../tests/support. Include order matters: the header has to come before any use, and it probably must not clash with the raw -D definitions. Behaviour stays the same. The existing tests, such as the windows1252FileReadsLikeUtf8 comparison and the shipped password.ini check, should still find their files and pass unchanged.